When a search runs from the window and every processor is busy listing folders, the window's thread waits behind the reader threads for tens of milliseconds after each batch of rows it shows. The window should stay responsive. The walk's own thread, which hands the window its rows, must keep its normal priority.

Today ReaderPool::serve starts listing straight away at whatever priority its thread inherits. The ConfirmedListings askers do the same. So when processors are short they compete on equal terms with the window's thread. I want these helper threads to yield, but only when the caller asks, because the finder has no window and should not be slowed. So the setting belongs in WalkSettings as helpersGiveWay. SearchRun turns it on, and Walk::start passes it on to ConfirmedListings and to the pool through startReaderPool.

The pool keeps it in a new giveWay member, and serve calls fsys::giveWayToOtherThreads before it begins reading. The catch is that readers can be started by other readers. If that call lowers the priority relative to the thread's current one, these nested readers must not drift any lower. A test should check that, with giveWay on, all readers share one nice value above the walk thread's, and that the walk thread's own nice value stays unchanged. With it off, the readers should stay at the base value. The test should make listings sleep so that nested readers actually start. If the tests already run at the lowest priority, the check should be skipped.